Reading a file by path can hang forever when the path names a pipe or device instead of a plain file, so callers such as the image picker have to pre-check paths themselves. Reading should simply refuse such paths promptly. Separately, callers need a time-based stamp that stays distinct even when requested twice within the same millisecond.

Today `contentsAtPath` opens with plain `O_RDONLY` and only afterwards uses `fstat` to reject anything that is not a regular file or is too large. For a FIFO with no writer, `open` itself blocks, so that check is never reached. The picker works around this by calling `std::filesystem::status` and `file_size` before reading. That duplicates the guard, leaves a gap between the check and the open, and leaves every other caller exposed. Adding `O_NONBLOCK` lets `open` return at once, so the existing `S_ISREG` test refuses the path. Reads of regular files are unaffected by the flag. The picker can then drop its own checks and pass `kMaximumFileSize` as `maxSize`, so its constant probably needs to become a `size_t`.

For the stamp, milliseconds since the epoch alone can repeat. I append a process-wide atomic counter after the caller's separator, so two calls never match even in the same millisecond or across threads. Tests should cover three things: a FIFO path returns `nullopt` without hanging, a file over `maxSize` is refused, and consecutive stamps differ.